The cloud node's derived values, such as light direction, optical density, fractal scale, the light responses, ambient light, alpha sharpness, line count, noise phase and march progress, have getters but no setters. They are therefore invisible in property panels. Users want them shown as read-only rows so they can inspect a generated cloud. These rows must never be written to or read back from saved files.

Right now the publication block for CellularCloudNode exposes its creator, the march-one-step action and the property list. Values that only have a getter never become rows. The grid's block is getting the same treatment, with GetMemoryUsage, the plane sizes and the masks published as functions. The sky is getting it too, so the node needs matching entries. I publish each getter by its Get name. The panel and the XML layer probably treat a getter without a setter as a read-only row, and the new tests expect exactly that. I leave out GetMemoryUsage and GetNoiseScale on purpose. The grid part already publishes rows with those names, and those come first. The grid's memory usage row already reaches the node's override, and NoiseScale there is the grid's real property. Publishing them again would create duplicates that shadow or confuse the lookup.

The tests should check three things. First, a saved cloud file contains none of the names OpticalDensity, LightDir or NumLines. Second, a file that names a read-only row leaves the node unchanged, while writable properties after it, such as Density, still apply. Third, panel rows for these getters sit in the node's own part, are marked read-only, and setting them calls nothing.